Users want the repair tool to keep a copy of each movie exactly as it was before it gets changed. Today it rewrites movies in place, so a bad rule leaves no way back. A `--backup` option should save NAME.bak, or NAME plus a suffix given as `--backup=SUFFIX`. No copy should be made when nothing would be written, including dry runs. An existing backup must never be overwritten. If a backup can't be made, that movie should be left untouched while the other movies are still processed. Separately, on a full disk, `--list` should report only the fixes that actually reached the file.

Right now the CLI accepts `--rules`, `--dry-run`, `--list`, `--quiet` and `--json`, and the help text's first usage line lists exactly those. A fix run writes into the movie with no copy of the original. The CLI tests build the expected `--list` lines inline with a `snprintf` into a 16-byte buffer. I want that formatting in one helper, `listLine`, because the new full-disk test needs the same line shape for every offset that lands.

The backup has to be the movie as it was before the first fix, and it should exist only if a fix is really about to be written. The walk gains a `beforeFirstWrite` callback. It is asked once, before any byte changes, and never on a dry run or when nothing matches. If it answers no, the walk ends with `WalkResult::WriteRefused` and writes nothing. The CLI makes the copy in that callback. Copying up front would be simpler, but it would leave stray `.bak` files after dry runs and after movies that needed nothing. The tests check that only `a.qlm` remains in both of those cases.

An old backup is more valuable than a new one, so the copy must be created exclusively. When `a.qlm.bak` already exists, the error reads "Cannot make the backup …: File exists." followed by the refused-write text, "Nothing was written to the QELM file." The movie stays byte for byte as it was, the old backup keeps its contents, and the next movie on the command line is still fixed and backed up. The overall exit code is 3. The new `backupFailedText` helper joins the path, the system reason and `resultMessage(WalkResult::WriteRefused).text`, so this wording stays consistent with the walk's own refusal message.

A backup can also fail partway through, for example when it runs out of space. In that case the partial copy has to be removed, because a truncated `.bak` is worse than none: someone might trust it later. I test this on a small tmpfs with a movie carrying a 600000-byte filler chunk. I expect "No space left on device", the movie unchanged, and no `big.qlm.bak` left behind. The tmpfs may not be mountable in every environment, so these tests skip with the helper's `whyNot()` reason instead of failing.

The full-disk listing matters because the stream now writes each word as it goes. A write into a sparse hole can fail on a full disk while other writes land. The sparse-movie helper provides `landing` and `failing` offsets. `--list` on stdout must show only the landing fixes. Stderr must show one "?? the fix at 0x… could not be written" line per failing offset, then "Cannot save all fixes to the QELM file. It may be only partly repaired." The exit code is 3, and the file must equal `withLandingFixes(sparse)`. The page size comes from `sysconf` so the holes line up with real pages.

The help string changes shape as well. The new usage line carries `[--backup[=SUFFIX]]`, with `[--json] MOVIE...` wrapped onto a second line. The test pins that exact text. The backup test runs both spellings of the option, `.bak` and `.orig`, and checks that the only names in the directory beginning with `a.qlm` are the movie and its backup. It removes the backup between cases so the second case doesn't collide with the first.